The link interface mixes two jobs. Connecting to the analyser also quietly starts the update sequence by setting its state, and a failure's text has to be fetched afterwards through a separate last-error accessor. Callers infer failure from whether the state changed. The interface also carries a Previous-button closer that the engine never uses. The connect call should say directly whether it failed and why, and leave starting the sequence to the caller. A failure seen while polling should carry its message with it.

At present, ILink::ConnectToAnalyser is void. On success, or when the connection type has no link, it sets mod_.nUpdateState to kStateStart. On failure it stores the text in lastError_ and shows the message box. UpdateEngine then checks whether the state became kStateStart and, if it did not, finishes the run as "failed" with LastError(). PollConnect returns a bare LinkConnect, so the tick path has to go back to LastError for the text. This is an implicit channel: a state change stands in for the result, and the error text is mutable state kept apart from that result.

I want ConnectToAnalyser to return std::optional<std::string>: nullopt means ready, or no link to open, and the string is what the failure showed. PollConnect will return a small ConnectPoll struct holding the state and, for Failed, the failure text. The link then no longer touches nUpdateState. The engine sets kStateStart itself after a nullopt, and on failure it calls FinishRun and leaves the state as it was. I'm keeping the one optional return rather than a status enum plus an out-parameter, because the only failure payload is the text. Once nothing reads lastError_, it and LastError can go.

CloseUsb leaves the interface. Link keeps it as a plain member for the Previous button, since the engine closes through CloseLink, which closes whatever is open. Every other ILink implementation, probably including test fakes, has to change its signatures and stop setting the state. The tick code that reads PollConnect probably also needs to take the failure text from the returned struct. Tests should pin down three cases. An immediate open failure returns the text and leaves nUpdateState unchanged. A type with no link returns nullopt. A deferred failure reports Failed together with the same text that was shown in the box.